Some of the messages users see read awkwardly or inconsistently. "temporary folder" should say directory, "no file named" is unclear when no path is given, and the --force refusal hint is wordy. The goal is plain, consistent wording so the errors are easier to understand.

Three strings need rewording. ExpansionReason maps platform::kLzErrorWrite to a suffix that mentions a "temporary folder", while the rest of the tool speaks in terms of files and directories. UnreadableReason returns "no file named" for an empty path, which sounds like a lookup that failed rather than a missing argument, so "no file given" says what actually happened. In OpenPackage, the refusal text "(refused: give --force or --not-firmware-ok to send the whole file all the same)" is stiff, so I am changing it to "refused; use --force ... anyway". The option names stay the same, because users have to type them exactly.

Control flow does not change. The empty-path check, the stat and directory checks, the kExitNotFirmware return, and the warning path under force all remain as they are. Since only text changes, I still need to search the tests and docs for the old wordings and update any golden outputs or assertions. A test should check each new message exactly.